The section printing and drawing code, including the Maksutov-Cassegrain cut, still reads and writes a handful of loose global variables: the traced marginal and principal ray paths, the printed band height, the print settings and the page layout. Nothing shows who owns this shared state, so it is hard to reset between sheets, to reason about and to test. I want that state grouped under clearly owned module-level holders, one for the section drawings and one for the printed sheet. The printed output must stay exactly the same.

Right now the Maksutov-Cassegrain section code treats several names as bare globals. TraceFaisceau runs Trace with r.XDepart set to minus half the entrance diameter. It then fills the four points of TrajetBordNegatif from the start height, the two group impacts and the primary impact. DessineFaisceau later reads that same array by reference to draw the marginal beam on both sides. The printing path reads ImpressionEtat for the margin, line step and line thickness, MiseEnPage.OrdonneeCourante for the band's top, and HauteurBandeImprimee for the band's height. ImprimeCoupeMaksutovCassegrain also writes ImpressionEtat.LargeurImprimable, and it sets PasLigneImpression from it with the factor 16/762.

The trouble is not a wrong result. These values are loose globals spread across headers, and nothing says which module owns them. The ray paths belong to the section drawings. The print settings and page cursor belong to the sheet. Right now any file can reach any of them, and resetting them between sheets means tracking down each one. My plan is to put the section state (the three ray paths and the printed band height) into one object, EtatCoupes, declared in the sections area. The sheet state (ImpressionEtat and MiseEnPage) goes into EtatFiche, in the sheet area. Every use then becomes a qualified member access.

I could instead pass this state as parameters through TSupport or the IRendu implementations. TRenduPapier already centralises Haut, Bas, Gauche, Droite and PasLigne, so that path is open. But threading it through would touch every drawing helper's signature across several section files, and free functions like TraceFaisceau would need a new argument. Grouping the globals under two owning objects is a mechanical rename. It changes no behaviour and leaves a clear seam for later. The interface-based approach can still come afterwards.

In this file, that means including the two new headers, writing the four TrajetBordNegatif points through EtatCoupes, and pointing DessineFaisceau's reference at the member. ImprimeAvertissements, ImprimeAuRepere, the xAfocal computation, the stylo thickness, the band origin c.Oa and the printable-width setup all need to read through EtatFiche, and the band height through EtatCoupes. The same rename has to happen in the other section files: the Maksutov camera, Klevtsov and the shared paper renderer. Their TraceTrajet calls and DessineRayonsCamera compare trajectory addresses, and those comparisons still work because the members have stable addresses inside one static object. I still need to check that nothing else refers to the old names, and that no file includes the sheet header and expects the old globals.

One detail needs care. DessineRayonsCamera picks its colour by comparing trajet to the address of TrajetBordPositif, so both sides of that comparison must name the same member, or the rose colour switch quietly breaks. Initialisation order also matters. If any static-storage code reads these values before the holders are built, moving them into aggregates could shift that timing, so I should confirm the holders are plain statics with trivial or constant initialisation. Long expressions like the c.Oa formula get rewrapped but must keep the same arithmetic.

A test should confirm that, after TraceFaisceau, EtatCoupes.TrajetBordNegatif holds the expected start height and impact points for a reference instrument. It should also check that, after ImprimeCoupeMaksutovCassegrain sets up the page, EtatFiche.ImpressionEtat.PasLigneImpression equals LargeurImprimable times 16 over 762. Best of all is a comparison of the printed section on a recording canvas before and after the rename, for the Maksutov, Maksutov-Cassegrain and Klevtsov cuts. That comparison should include the rose colour on the positive edge when the final blocking applies.